Marking a message read, and resetting its readers when a message is edited or a number is reused, now takes several separate steps. Two users reading at once can leave duplicate or lost marks, and another reader can briefly see the mark file empty. Each of these should happen as one consistent operation.

Right now the details view and the mark-all-read handler call ReadREAD_POINT, and only if it returns -1 do they fill sREAD_POINT and call WriteREAD_POINT. The check and the write are not under one lock, so two sessions can race between them. Editing a message calls DeleteREAD_POINT, which leaves the file empty, and then writes the editor's mark. In the window between the two, readers see no marks at all. WriteINDEX_DATA already replaces the file in one step, but it builds the mark by hand. I'll add MarkREAD_POINT, which takes the DirLock, reads the records, returns the existing mark if the user has one, and otherwise writes the new mark after the last whole record so any partial tail is overwritten. I'll also add ResetREAD_POINT, which under the lock swaps in a one-record file through replace_file.

I'm not reusing WriteREAD_POINT's upsert, because it replaces the user's existing mark, and here that mark must be kept. WriteINDEX_DATA, the edit path, and both read paths switch to the new calls, with a shared own_mark helper. Tests should check two things: marking twice adds dave exactly once and keeps the earlier marks, and a reset leaves only the current user's mark in a file exactly one record long.